Choosing a sound card as the calibration level source looks up the system's audio inputs again on every request, even though the offered names come from a list refreshed only when cards change. Lookup should use that same kept-up list, so every offered name resolves.

Right now Calibrator keeps only names in m_soundCards. A QMediaDevices member's audioInputsChanged signal refreshes them, and sourceNames returns them. sourceNamed, however, calls SoundCardLevel::inputs() fresh and matches against nameOf(description). The two lists can disagree. A name the dialog shows might not resolve, or one it never showed might. Every lookup not matching an extra source also pays for a device enumeration. I'll cache the SoundCardLevel::Input values themselves and build the names from them in sourceNames. sourceNamed then searches that same list. The header needs the full SoundCardLevel type for QList<Input>, so I include soundcardlevel.h instead of forward-declaring. The QMediaDevices object only has to live as a child of this, so it doesn't need a member. In start I'll rename the if-scoped radiosource variable to radio so it stops shadowing the outer source used just after.

One edge case: a card unplugged before the change signal arrives still sits in the cache. Whether SoundCardLevel copes with an absent device still needs a look. A test should check that every name from sourceNames resolves through sourceNamed.